The register print dialogs each repeat the same setup by hand. They create the data modules, bind the parameters record to its table through the dictionary, add the grouping lookup, wire the "Data iniziale non valida" / "Data finale non corretta" checks, and fill in the last definitive print date and progressive. The copies can drift apart. The register scans also pull every movement row into the client and append it to the local work table one row at a time. I want that shared dialog behaviour defined in one place, and I want the work tables filled straight from the company database, all or nothing, with the rows numbered in order.

Today the shared register header offers the grouping lookup, the run checks, the SQL helpers and a class, TRigheLocali. That class opens a transaction on the local database, empties the work table, and appends rows through a kv8db::ScritturaRighe writer. Each row's values are given in column order, and empty values are replaced by what the dictionary's datasets store: '' or 0, or null where the column allows it. Chiudi commits, and destroying it before Chiudi rolls back. Qarn0110d feeds it from a TXScan over DMILUMO_reg->qMMRegCon, reading the movements a batch at a time. Every row therefore travels through the client, and the numbering and empty-value handling happen in C++.

The dialogs show the other half of the problem. Both Qarn0110d and Qarn0106d call TDMILUMO::Crea and TDMILUMO_reg::Crea, set tPars' table name, turn the dictionary on and add the lookup. Each also installs OnValidate lambdas on DaData and A_Data with the same conditions. A start on or before DataUltSta is refused, and an end before the start is refused, with focus moved to the relevant edit. Qarn0110d also proposes the day after DataUltAgg as the start, writes UltNumRiga, and clears or sets DataUltSta. Qarn0106d even keeps its own constant for the start message, with the same text. I will move each of these into a free function in the register module. The first takes the record and table name. The second takes the record and two focus widgets, tolerating a null widget. The third takes the record, the progressive and a flag for whether to propose values or only display DataUltSta. The checks only show the error and set focus; the typed date stays, as it does now.

For the rows I will not keep a streaming writer with a better batch size. That still moves every row through the client. Instead the movement query of the data module supplies its text from FROM onward, ending with its ORDER BY line. One helper builds the SELECT that maps each work-table column to an expression, wrapping each through the existing empty-value rule (UT_LMQ_RG_SqlVuoto). It inserts extra " AND …" conditions just before the ORDER BY, with their named placeholders following the query's own. A second helper empties the local table and fills it, all or nothing, from that selection run on the company database. It numbers NumeroRiga from da + 1 in the reading's order and returns the count. The implementation probably leans on SetBasedWork, and I need to confirm it can copy across the two databases.

Edge cases. With no previous definitive print, DataUltAgg is null. DataUltSta is then cleared and no start is proposed, but UltNumRiga is still written when proposing. A start equal to DataUltSta must be refused, while an end equal to the start must be accepted. A query whose last line is not its ORDER BY would put the conditions in the wrong place, so each data-module query used this way needs checking. A failure part-way through the copy must leave the work table as it was before.

Beyond this header, Qarn0110d's Elabora has to drop the TXScan loop and the QSqlRecord/TXScan includes. Qarn0106d needs the same treatment, and its TXTransaction and SetBasedWork includes go. Any other user of TRigheLocali has to be found and converted before the class goes. The header now needs forward declarations of QWidget and TXMemTable, and no longer needs <memory> or the kv8db forward declaration.

Tests should pin down several things. The generated SQL must place the conditions before the ORDER BY line and wrap non-nullable columns with COALESCE. The copy must number rows from da + 1 in order, return the row count, and leave the table unchanged on error. The period checks must cover the boundary dates above. The progressive display must be checked with and without proposta, and with a null DataUltAgg.